In `Shorten`, the step that writes a number in a given room, and keeps it only if it reads back as the very same double, appears twice: once for the number beside the whole unit word and once for the number beside the start of the unit word ("96 squ…"). The two copies can drift apart. It should be written once, with every shortened text staying exactly as it is today.

Today `Shorten` tries two placements one after the other. Each one subtracts a suffix width from `width`, skips the placement if that room is not positive, and calls `RoundedToFit`. It rejects a rounding that is empty or whose `value` differs from `value`, and otherwise takes `Fewest(...).text`. The second copy also adds a trailing space to the number before measuring the room left for `UnitStart`. I plan to put the shared part into a local lambda that takes the room and returns the number text, or an empty QString when the room is not positive or the rounding is not exact. Both placements then call it with their own room. A lambda that captures `value` and `face` is lighter than a new file-level helper, because the test depends on `value` and only this function uses it.

The behaviour must not change. In the second placement the space now goes in at the point of use: the room for `UnitStart` becomes `width - face.Width(number + ' ')`, and the final check and the result both use `number + ' ' + start`, as the old code did with the space already inside `number`. Using an empty string to mean "does not fit" assumes `Fewest` never returns empty text for a non-empty exact rounding. That is probably true, but I still need to check it in `Fewest`. The room for the second placement is still measured against `' ' + word.left(2) + kEllipsis`. The existing cases should pin the result down unchanged: the whole unit word, "96 squ…", the number alone, and widths where the room comes out zero or negative.